In the personnel times dialog, values typed into the absence and overtime grids are barely checked. Only the deduction year and the remark get handled. Text typed into the day counts, the overtime hours or the overtime date goes through as it is. So a date like "morgen" is accepted, and a German decimal comma may not be read as a number. Typed numbers should be read in German form first and then in plain decimal form. Dates should be accepted in the same form the date fields use. Anything else should be refused, so no bad values reach the database.

Today the edit check for the Fehlzeiten grid only acts on AbzugUrlaubJahr and Bemerkung. The one for the Ueberstunden grid only trims Bemerkung. Every other editable field returns true with the value unchanged. That means Urlaubstage, AbzugUrlaubTage, Stunden and Datum take whatever text the user types.

I want to fix this where the grids are set up, inside the edit checks, because both grids already route every edit through them. I'll add a small shared helper that reads a typed number in German form and falls back to the C locale. It treats a blank as 0 and passes real numeric variants through, while keeping negative zero out. Datum gets parsed with the same date parser the date fields use, and a value that is already a QDate is left alone. A case-insensitive field-name helper replaces the repeated compare calls.

This dialog only builds the grids through installFehlzeitenRules, setupFehlzeitenGrid, installUeberstundenRules and setupUeberstundenGrid. It probably needs no change in logic. While I'm in it I'll reflow a few long calls (the rule installers, the design column list in buildFehlzeitenPage and the mapFromSource call in refreshFields) to match the formatter. Behaviour there stays the same.

The overtime payout test should pin down three things. Typing "morgen" into Datum must be refused. "8.3.2024" must be accepted and stored as 8 March 2024. The hours of 5 with payout checked must still post as -5 and show the sum "-5,00".